Clang-tidy reports warnings on the terminal prompt code. Its checks for ignored return values flag every bare write to standard error, and the line-length cap is flagged for implicit widening of a multiplication result. These warnings hide new ones and keep a clean lint run from being possible. The wanted outcome is that the linter passes on this code with no change in behaviour. Each exception should carry a short stated reason, so later readers can see why the warning does not apply.

The terminal prompts print through std::fprintf and std::fputc to stderr and throw away the return value. This happens in readLine when input is not a tty, in the line dialog's show and exec, and in the message box's exec. Clang-tidy's cert-err33-c wants every such result checked. The cap maxKeptLineBytes is computed as 64 * 1024 in int and then stored in a size_t, which trips bugprone-implicit-widening-of-multiplication-result.

Checking these writes would do nothing useful. If a write to standard error fails, the program has nowhere to report it, and retrying or aborting a prompt over it would only make things worse. The product 64 * 1024 fits comfortably in int, so the widening cannot lose anything. Rewriting it with a size_t literal or wrapping calls in (void) would also silence the linter. Per-line NOLINT comments that name the check and give the reason are clearer, though, and they match how the rest of the project is being handled. I use NOLINTNEXTLINE where the call is long and a trailing NOLINT where it fits. The same treatment applies elsewhere: the "using the terminal" fallback message, and an fclose on a file that is only read from.

Behaviour does not change, so no new test is needed. The existing prompt tests should still pass. The clang-tidy run over the file should come out with no warnings.